When a server request is parsed, the Id value is read leniently: a leading number is taken and whatever follows is ignored. Code handling the request therefore cannot tell a real numeric Id from junk or an out-of-range value. It needs a reliable way to know that the Id was exactly one valid 32-bit number.

Today examineLine fills out.id through leadingDecimal32, which reads a leading decimal and stops at the first non-digit. So "12abc" and "12" produce the same id. From the lines I have, leadingDecimal32 seems to narrow an out-of-range value to a 32-bit bound rather than fail, so an oversized Id becomes a plausible number too. I don't want to make leadingDecimal32 strict, because it also parses Content-Length and probably other fields that rely on the lenient reading. Instead I'll add a separate whole-value check and store its result in a new flag on OvServerRequest, next to id. That struct's definition probably lives elsewhere and needs the field.

The check trims spaces and tabs at both ends. It accepts one optional '+' or '-' and then requires only digits, at least one of them. It rejects anything with more than 10 digits, so the value always fits a qint64 when I reuse leadingDecimal for it. It then range-checks against the int32 bounds. A side effect is that a zero-padded value longer than 10 digits is rejected; I accept that.

Tests should pin down these cases. " 42\t", "-2147483648", "+7" and "2147483647" pass. "2147483648", "-2147483649", "12abc", "1 2", "", "-" and an all-blank value fail.